The title-reference kinds (ROW, COLUMN, TITLEC, TITLEV, FIRST_TITLEG, ABSENT) and the key box's menu-table index are plain unscoped, all-caps enumerators. Their short names leak into the surrounding scope, where they can collide with other identifiers or be mixed up with ints. These should become scoped, type-safe names that follow the project's lower-case enumerator style. Behaviour must stay exactly the same.

Today the key code calls title_text with TitleRef::ROW and TitleRef::COLUMN and indexes screen.menu_table with a bare KEY_BOX. Those are unscoped enumerators, so they convert to int without a cast and sit in the enclosing scope. Names like ROW or KEY_BOX can clash with other constants, and nothing stops an unrelated integer from being passed where a kind or a menu slot is meant. I want TitleRef's kind to be a scoped enum nested as TitleRef::Kind with lower-case members (absent, titlec, titlev, first_titleg, row, column). The menu slots get a scoped MenuIndex, whose key_box value replaces KEY_BOX.

Because menu_table is indexed with the enum, its subscript probably needs an overload or a small cast helper that takes MenuIndex. I still need to check how the table is declared. Every use has to move with the type: the switch in slot_text, plain_title calls such as the one in xy_series_name, and the document, series and key tests that build TitleRef values or read menu_table[...]. With an enum class the switch still covers every kind, so compiler warnings about missing cases keep working. A default-constructed TitleRef{} should probably stay the absent kind, which the series test on unnamed rows depends on. The tests need no new assertions. They only need to compile against the new names and keep passing on the same values, which shows nothing in behaviour has changed.